Pages saved as UTF-8 come out garbled. The tokenizer treats every source byte as one character, so each accented letter, curly quote or euro sign in a UTF-8 page turns into two or three junk characters in the text and attribute values. The rest of the engine works with single-byte Windows-1252 text. A page whose opening declares UTF-8 should therefore be read as UTF-8, whether it comes from a file, a buffer, a string list or a memory stream. Characters that Windows-1252 has should become that byte. Anything else should show as "?", and a byte-order mark should not appear at all. Pages with no such declaration must read exactly as they do now.

Today RawNext hands back ReadChar directly, and ReadChar only picks the next byte from whichever source is active. For files, ReadFileChar refills a 4096-byte block with read() when it runs dry. Nothing above RawNext knows about encodings. Everything from the pushback in raw_pending_ up through Ch and LCh assumes one byte is one character. That assumption is why a UTF-8 page breaks: a two-byte "é" reaches the builder as two separate Windows-1252 characters.

I want the decoding to happen in one place, just below RawNext. I'll add ReadDecoded, which either passes ReadChar through or assembles one UTF-8 sequence with TUtf8Char and maps its code point through UnicodeToAnsi. Anything that has no byte becomes "?". The pushback, the comment handling and the case folding then keep seeing single-byte characters and don't need to change. I could instead convert a whole source to Windows-1252 before parsing. That would mean copying buffers, string lists and streams, and reading the file to its end first, when today the file is read lazily block by block. I'd rather not do that.

Detection has to look at the opening bytes of each source without using them up, and each source makes that different. For a buffer I pass the first min(size, kCharsetScanBytes) bytes to DeclaresUtf8. For a stream I look at Memory() from the current Position(), bounded by what is left, and leave the position untouched. For a string list I join lines with '\r' until the limit is reached. For a file I can't peek cheaply. Instead I pull the reading logic out of ReadFileChar into FillFileBlock(size) and make the very first read kCharsetScanBytes long. The bytes I sniffed are then the first block the parser consumes, so nothing is read twice and there is no seek. One caveat: read() may return fewer bytes than asked for, and then the sniff only sees that shorter prefix. I accept that. FillFileBlock still sets file_done_ only when read returns zero, just as before.

Malformed input needs a firm rule. A lead byte TUtf8Char refuses becomes one "?". If a continuation byte doesn't fit, the sequence so far becomes one "?", and that byte goes into held_byte_ so that TakeByte returns it next. An ASCII "<" that cuts a truncated sequence short is therefore never lost. A decoded U+FEFF is skipped by looping. A sequence cut off by end of input reaches Add with EofChar. I need to check that EofChar is rejected there, so it gets held and then comes back as the end. Reset clears utf8_ and the held byte, and each Start sets utf8_ only after Reset.

Other code depends on this too. The header comment on the Start functions needs to say that UTF-8 sources are decoded. I'll add a Utf8() accessor so the builder can tell how the page was read. Include text that a handler returns probably also flows through ReadChar, so it would be decoded under the page's flag. That needs a look.

Tests should cover a buffer that declares UTF-8, where "é" yields byte 0xE9 and a character outside Windows-1252 yields "?". They should cover a leading BOM that disappears, and a truncated sequence followed by "<" that gives "?" and then a preserved "<". Input without a declaration must come through byte for byte. For files, a multibyte character that straddles the boundary after the first block must still decode. For streams, sniffing must not move Position(), including when the stream starts partway in. A string-list source should declare UTF-8 on its first lines and decode the same way.